When a user name contains something that looks like a placeholder, such as "a%1b%2", the connection log lines garble it. This affects the line written when a user over the login limit loses its oldest connection, and the line about dropped requests on close. A number meant for elsewhere in the line lands inside the name, and the real spot keeps a bare placeholder. Both lines should show the name exactly as it is.

Both messages are built with chained QString::arg calls, and the user's quoted name goes in before the last call. In ReplaceOldestOf, the call arg(PeerAddress, LogQuoted(user)) fills %2 and %3. The final arg(m_limits.maxLoggedInPerUser) then replaces the lowest placeholder still present, which is now the "%1" inside the name and not %4. Unload has the same problem: the multi-arg call puts the user tag and the why text in, then arg(slot.droppedAnswers) runs over them. A multi-arg arg() substitutes in one pass and does not rescan what it inserted, so putting untrusted text last is enough.

I could escape percent signs in the name, or build the strings by concatenation. Reordering is smaller and keeps the message templates readable. I renumber the placeholders so the count becomes %2 and is filled right after the index. The address, user and reason then go in one final call. The close reason can hold percent signs too, and it also stays in that last call. The test should open one more connection than the limit, all logged in as "a%1b%2", mark a dropped answer on the last one and close it. It should then check both full lines, including the limit of 16 and the single dropped request, with the name intact.